Trimming one picture uses a single thread for all of its work, so a large PNG's deflate cannot use spare cores, even when a batch run already has threads to offer. The wanted outcome: a caller can supply threads for the work inside one picture, and callers that supply none keep today's behaviour.

Today `TrimOnePicture` takes only the path, settings and limits. Everything inside it, including the PNG encoder's deflate, runs on the calling thread. The batch code seems to carry outcomes across processes: `EncodeOutcome` writes zero-ended texts and `DecodeOutcome` reads them back, and a test checks the round trip. I plan to have the batch trim pictures on a `TaskPool` instead. That means the trimming path should accept the same pool so it can split a picture's deflate. I will add an optional `TaskPool*` that defaults to nullptr. This leaves the inline overload without settings and existing callers unchanged. Passing the pool explicitly, rather than reaching for a shared global, keeps the promise in the comment that calls share nothing.

The pool has to travel down through `WriteTrimmed` into `EncodeOptionsFor`, which fills a new `pool` field on `EncodeOptions`. That field also defaults to null. The batch side probably also needs to turn a `std::bad_alloc` raised on a pool thread into an outcome ("can't load image!", cause "out of memory"), because an exception should not escape the task. The cross-process encoding and its test then become unused. A test should pin down that a PNG written with a pool matches, byte for byte, the one written without a pool.